The report view has two separate ways of giving rows their band colours. When highlighting is removed, or new records stop being displayed, the list repaints grey bands by itself, while the normal age colouring paints rows another way. The two can disagree, and the times that colour rows by age can outlive the action meant to drop them. Removing highlighting and switching live display off should leave every row with exactly the band colours the ordinary colouring gives when no row has a time. Excluding rows, an exclusion list change and a column layout change should reload through the same path as a normal refresh.

Right now OnRemoveHighlighting turns off updates on m_lstRecords, calls ApplyRowBands from RowBands.h to paint the grey bands straight onto the list, clears mapTime in every REPORT_KIND_STATE, and then turns updates back on and repaints the viewport. The band colour there is BAND_GREY, and which rows get it is decided by IsGreyBand. The age colouring in ApplyHighlighting is a second route to the same visible result, so there are two definitions of what an unhighlighted row looks like. The tests also work at the item level: they paint every cell green with SetItemBkColour and then read GetItemBkColour back.

The cause is that row colour lives in two places. I want it to have a single source, the list model's Qt::BackgroundRole, worked out by the colouring from the times it holds. An empty time map is then simply "no age colouring", and the colouring yields the band colours on its own. So OnRemoveHighlighting only has to clear every kind's mapTime and call ApplyHighlighting with the current kind's now-empty map. The separate band painter, and the include of RowBands.h in the view and the test, become unnecessary. I prefer this to keeping ApplyRowBands and making it match the colouring, because two painters would drift apart again.

The view also has RefreshRecords, a thin wrapper that calls LoadRecords with m_strOrderBy, m_strWhere and m_nMaxRecords, next to the ordinary OnRefresh. OnExclude, OnExclusionListChanged and the queued reload in OnColumnLayout use the wrapper. I am dropping it so that every reload takes the OnRefresh path, which is probably where the colouring is reapplied after a load, and the queued invokeMethod in OnColumnLayout should target OnRefresh as well. Separately, the application destructor clears the shared exclusion list when it still points at m_exclusionList, and a short comment there saying the views must not reach the list of an application that has gone helps explain why.

One edge case is switching live display back on. Until now the test showed a row keeping whatever colour it had been given until the next colouring. With colour drawn from the model and times already cleared, that expectation no longer applies, so I drop it and only check that the controls come back and the setting is saved. I still need to confirm that turning live display off really clears the time maps the way removing highlighting does, because the test will assert that the syslog kind's mapTime is empty afterwards. Another edge case is records inserted just before the removal button is clicked: once the times are gone they have to come out banded too.

In the test, ExpectBands now reads the model through list.Model(), so it can no longer take a const reference. For each cell it takes the BackgroundRole colour and expects REPORT_BAND_BACKGROUND when (i / 2) % 2 is non-zero, and the palette's Base colour otherwise. That spells out the band pattern explicitly instead of relying on IsGreyBand, and it compares against the constant the colouring itself uses. The green pre-painting goes away, since item-level colours no longer decide what the model reports, and the local GREEN constant goes with it.

The tests should pin down three things. After live display is switched off, and after highlighting is removed, every cell of every row carries the band colour or the window colour according to its position in pairs of rows. The syslog kind keeps no times. And ticking the highlight box off still leaves the rows banded and saves the setting as off.